The workspace, which holds the loaded document, still carries presentation state: which view (day or night) is selected, a "refresh the start image editor" flag, and whether expert mode is on. The operations and the previews quietly read that view flag. So the main page and the command-line tool have to poke fields on the document to get the right palette. Loading and undo also reset UI flags as a side effect. The document should hold only document state, and callers should say which view they mean. Both save routines should report success or failure, with the system's error text, in the project's common result form.

At present `Workspace` has three public fields under a comment saying the operations and the start image editor still read them: `dayView`, `refreshFlag` and `expertMode`. `currentPalette()` picks day or night from `dayView`. `startImagePreview` and `dspLogoPreview` render in that palette. `P_FixTagNachtClick` and `BIN_schreibe_Farbe` pass `dayView` down to the flash routines. `loadBytes` sets `dayView = true` and `refreshFlag = true`, and `moveInHistory` sets `refreshFlag` as well. So a load or an undo silently changes UI state that has nothing to do with the flash image. The main page writes `workspace_.dayView` and `workspace_.expertMode` directly, and the command-line `cmdSave` relies on `dayView` happening to be true after a load.

The cause is that the view is a property of one window, not of the document. Keeping it in the workspace couples every reader to whoever last touched it. It also makes the start image editor poll a refresh flag instead of listening to the change notifications the workspace already sends. I'll drop all three fields and make the view an explicit argument. The accessor becomes `palette(bool dayView)`. The fix operation, the colour write and both previews take `dayView` as their first parameter. I considered a small enum for day and night. But the flash routines such as `P_FixTagNacht` and `BIN_schreibe_Palettenfarbe` already take a bool, so a bool keeps the call sites honest without a conversion layer.

The main page then owns `dayView_` and `expertMode_`. A `setDayView` pushes the view to the start image editor when that window exists, and `setWindows` hands both the current view and expert mode to the editor once it is attached. `Expertenmodus` does the same for expert mode. `runColourEditor` reads the start colour through `palette(dayView_)` and passes the view to `setEditedColour`, so the colour editor writes into the palette it was opened on. Without that, it would probably write whichever view is current when OK is pressed. The start image editor's own use of `refreshFlag` goes away. It should rely on the workspace notifications instead, which I still need to check in that window's code. On the command line, `cmdSave` calls `P_FixTagNachtClick(true)`, which states the "from the day view, as after a load" assumption openly.

For saving, `SaveOutcome` duplicates what the shared `Status` type in `flash/result.hpp` already expresses. `saveDnl` returns `Status::failure(error)` when writing or verification fails and a default `Status` on success. `saveBin` does the same around `writeFileAtomically`. Callers move from `.ok`/`.message` to `ok()`/`message()`. That affects `BIN_zu_File`, `cmdBin`, `cmdSave`, `cmdSetText` and `cmdImportTexts`, and probably other users that I still need to search for. `LoadOutcome` stays as it is because it carries the extra `markerCorrected` bit. The load-sequence comment loses "view flags", since a load no longer touches them.

Edge cases: `loadDnlFile` on the main page must still switch to the day view after a load, which it does through `setDayView(true)`. `FormCreate` does the same at startup, before the secondary windows may exist, so `setWindows` must pass the current values along when they arrive. Undo no longer forces a refresh flag, so an editor that is open has to react to the notification.

Tests should check the following. `startImagePreview(false)` uses the night palette even straight after a load. `BIN_schreibe_Farbe(false, …)` changes only the night palette. `P_FixTagNachtClick(true)` copies day into night. A failed `saveBin` or `saveDnl` yields `ok()` false with the system message and leaves flash and palettes unchanged. A successful save yields `ok()` true.